When the reduced modulus Er from a fit is larger than the indenter's own elastic properties allow, the ISO results still produce an EIT value that has no physical meaning. They should instead report a clear error saying EIT is undefined, so users know the sample modulus cannot be derived.

EIT comes from Er by taking the indenter's share out of 1/Er. That share is (1−νi²)/Ei. If Er is high enough that 1/Er is no larger than this share, the sample term is zero or negative, and the division gives an infinite or negative modulus. As far as I can tell, computeIsoResults does not check for this today and returns the nonsense number. I want the results to carry an error containing "EIT is undefined" in this case, in the same way the other bad-curve cases already explain themselves.

In BadCurvesAndMissingPartsSayWhy I will add a setup that is identical to the Lsq one except for eiGPa = 1. That indenter is so soft that the usual Er from the test indent goes past its limit, so the case should pin that exact message. A related check also needs a look: if the frame compliance is at least the whole unloading's 1/S, nothing physical remains of the contact. The CLI batch expectation for the hysitron highload file will probably change to a "not converge" error, so I need to confirm where that error comes from.